Instantiating the Blazonet effect is slow because it builds every shader program up front. Hosts often instantiate effects they never show, so that cost is wasted. Instantiation should stay cheap, with the programs built only when a frame is actually drawn. A build failure should still reach the host as a failure.

Right now InitEffectGL builds the floor detection, shadow and performer programs for kPixelKey, plus the word program, and creates the word batch, all as one short-circuit chain. It returns false at the first failure, so a broken shader fails instantiation. I want to move the program builds into a lazy ensurePrograms step that runs on the first RenderEffect and remembers both that it tried and whether it succeeded. That way a failed build is not retried every frame. InitEffectGL clears those two flags and keeps only createBatch. Since the build moves to render time, the frame itself has to report failure. RenderEffect returns void today, so it becomes bool in the FxPlugin base. ProcessOpenGL assigns its result to drawn so the host gets FF_FAIL, and the probe test effect has to return true.

I reset the flags in InitEffectGL rather than in DeInitEffectGL. Init is what starts a fresh context, so a re-init rebuilds the programs even after a partial deinit. This matches how programsWarm and the person-key flags are already reset there. A test should check that a program failure makes the first frame return FF_FAIL, that later frames fail the same way without rebuilding, and that instantiation succeeds without compiling anything. The benchmark's startup timing should show the cost moving from init to the first frame.